The test helpers for the scan tool are copied across several test files and have started to drift. The restore tests convert UTF-16 names to UTF-8 on their own. The scan-run tests keep their own recording console and runner. Another test forks the built tool and reads the manifest its own way. The shared runner only takes a bare count of output writes, so a call like "fail after 1 write" gives no clue what the number means. The tests should share one harness, so a fix to how the tool is run or read reaches every test.

Today the restore tests call the shared `RunTool(args, outWrites)`. The report-failure test passes a bare `1` as the second argument, and nothing at the call site says it means "standard output fails after one write". The scan-run tests have their own `RecordingConsole` with an `outWritesLeft` counter and an `afterFinding` hook, plus a `Scan` wrapper that also takes a stop flag. So there are two consoles, and their write-failure logic is written differently. The shared one uses `outWrites >= 0 && outWrites-- == 0` and then resets the count to 0. The local one checks `== 0` and decrements only while the count is above 0. As far as I can tell both let exactly N writes through and then fail every later one. Still, two versions of the same rule is how they come to disagree.

I want one console in the harness that uses the clearer `outWritesLeft` form and has an after-each-output hook. The runner then takes a small options value holding the write limit, the hook, an optional stop flag and whether to force English. I pick an options value over more positional parameters because the scan tests need three of these settings in different mixes. A positional list with defaults would bring back exactly the unreadable bare `1`. With a named field, the restore test reads as "a full disk after one write". That test still expects exit code 2 and exactly one line, so the limit has to keep the meaning "one write succeeds".

The restore file also has its own `Utf8` helper, which walks UTF-16, joins a high surrogate with the next unit and appends through `AppendUtf8`. It belongs in the harness next to the other readers and writers. The old-manifest line builder will call the shared version, and the test file no longer needs `platform/utf8.h`. The moved code keeps the same surrogate check, `i + 1 < text.size()`. A lone high surrogate at the end is still passed through as a single code point, which is fine for names made of whole characters.

Inside the restore tests, three places repeat the same closing check: restore the whole backup folder, expect exit 0, and expect every original back byte for byte. I'll fold that into one helper that takes the cleaned tree. The damaged-manifest test twice writes a bad manifest, runs a restore, and expects exit 2, no output lines, a given phrase on stderr and an untouched tree. A local lambda that takes the manifest bytes and the expected words removes that repetition. One catch: an `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. A failed manifest write would then skip that run and go on to the rest of the test, but the failed assertion would still be reported, so that is acceptable.

Other files have to follow. The scan-run tests drop their console and `Scan` and call `RunTool`, with results read through the same `ToolRun`. Since the shared runner now also splits stderr into lines, `errLines` is available to them. The quarantine tests that fork the built binary and keep their own `ReadManifest` should move to shared manifest-record and program-running support. I still need to check where `ReadManifest` now lives for the restore file, because it leaves the harness source.

None of this should change behaviour, so the existing tests are the check. They should pass unchanged in their expectations. In particular, the write-limit test should still see one line, two restored originals and then a complete restore. The damaged-manifest cases should still report "damaged at line 2" and "not where its path puts it". The old-manifest tests should still round-trip non-ASCII names through the shared UTF-8 helper.